The journal benchmark's floor is set too low. It times a bare view over a flat model, painted on a blank window. The program's list, though, sits on the main window's skin, and every repaint of the list repaints the stretched skin behind it as well. So the floor leaves out pixels the user actually waits for, and the comparison flatters it. The floor's lists should be painted over the same chosen skin, stretched to the view's size, and should keep following the view when it is resized. If the skin picture is missing, the floor side should fail instead of silently running without it.

Today FlatList resizes its QTableView, shows it as a top-level window and processes events. Nothing is painted behind it. The floor-page benchmark already has the skin pieces: it reads the chosen skin's bytes from the run folder, keeps a process-wide QPixmap, and lays a scaled QLabel under a frame. Those helpers are local to that benchmark, so the journal floor cannot reach them. I'll move them into a shared skin_backdrop header. The floor benchmark then uses them by name through bench::put_kept_skin and bench::run_file_path, and loads through bench::keep_chosen_skin. FlatList gains a Backdrop argument that defaults to None, so existing callers keep today's behaviour. serve_flat_lists takes the backdrop and returns 1 with a message when the skin cannot be kept.

With Backdrop::Skin, FlatList creates a plain QWidget frame, puts the kept skin on it, and reparents the view onto it. It then sizes the view and the frame, and shows the frame. The frame has to track later resizes, because the card's floor view is resized once the page's list has a real size. Doing the layout through a QLayout would be heavier and would add margins. Instead, a small event filter on the view refits the frame on each Resize. fit_frame resizes the frame and stretches every direct QLabel child to the given size. It takes the size as an argument rather than reading rect(), because a window that is not yet shown does not report its new size through rect(). Member order matters: the frame is declared before the view, so the view is destroyed first and the frame does not delete it a second time.

In the benchmark itself, the card's list only gets its laid-out size after its first opening. So that opening is timed before the size is read and applied to the floor. A check should confirm that the floor's skin label matches the view's size after a resize. It should also confirm that the floor side exits when the skin picture is missing.